When a large index is opened and only a handful of its pages are read, the page cache still sets aside one slot for every page up to the furthest page touched. With a million-record index that means a hundred thousand or more slots for a report that reads a few hundred pages. The cache's bookkeeping should grow with the pages actually read, not with the size of the file. Lookups, eviction and walking the index in either direction must keep working as they do now.

Today `nodes_` is a flat `std::vector<Node*>` indexed by page number. Both `decode` and `allocate` resize it to `offset / kPage + 1` before storing, so reading one page far into the file fills the vector with nulls all the way up to it. `cached` bounds-checks and indexes it, `dropOldest` nulls a slot by index, and `dropNodes` walks every entry and frees the non-null ones. I'm replacing the vector with a small class, `NodeSlots`, which keeps an outer vector of lazily made blocks of 512 slots. Its `at` returns null when the block is missing, `slot` creates the block and hands back a reference, and `forEach` visits only non-null slots. A hash map would also save memory, but the lookup in `cached` is hot, and blocks keep that to two indexings with no hashing. The outer vector still grows with the furthest page, but only by one pointer per 512 pages.

In this file I swap the resize-then-index pairs in `decode` and `allocate` for `slot`, and `dropOldest` gets the same. `dropNodes` can no longer range-for over the slots, so it uses `forEach`. That already skips nulls, so the `if (x)` guard goes. `slot` on a missing block must return a null slot, which `std::make_unique<Node*[]>` gives by value-initializing. The test should build an index spanning more than one block, run it under a tiny cache limit, walk it forward and backward, and seek keys, so that pages far into the file are evicted and read back into their own slots.